The fake mail factory used by the handler tests can only make a path load successfully or fail the same way every time. Tests need to make a stored message fail to load for a few attempts and then succeed. Without that, there is no way to check that a message which cannot be read right now stays queued and is served on a later pass.

Today the factory keeps one Entry per path in messages_, holding a result code and the content. Load returns kMailFileOpenError for an unknown path and otherwise returns entry.result, copying the content only when the result is 0. Nothing in the fake varies from one load to the next. The handler is gaining a path for kMailFileTemporaryError in which the message stays queued and the failure is logged only once. To test that, I need a path that fails a set number of times and then loads as configured.

I add a failure code and a failures_left counter to Entry, plus a FailLoads(path, code, times) declaration. The counter is separate from result, so SetMessage or SetLoadResult still decide what happens once the failures are used up. Because FailLoads works on messages_[path], it must be called after SetMessage; SetLoadResult overwrites the whole Entry and would reset the counter. In Load the check runs after the unknown-path test, and it probably should keep recording the path in loaded_paths_ on every attempt. A test should show the path failing exactly `times` times, then giving its configured result and content.